The front panel's GL frame draws backgrounds, plates, shape displays and front layers, but not knobs or buttons. The knobs, their lights and pointers, and the glows of pressed buttons are missing from the panel. They should draw in element order with everything else. Their drag highlight and fine-adjust pulse should follow the knob being dragged, and the lights and glows should sit over all other elements.

Today build_front_panel walks the elements and handles backgrounds, plates, shape displays and front layers. Every other kind falls to the default case and adds nothing. FrontPanelFrame carries scale, flicker, show_animation, engine state and frame count. Nothing in it says which knob is being dragged or how bright its highlight is. Knobs need state that lasts from one frame to the next, so per-call locals will not do. I will give the frame a pointer to a KnobButtonDrawList that the GL component owns as knob_records. I forward-declare the class in the header so it does not pull in that include. The frame also gets drag_index, drag_level, drag_level_slow and fine_pulse, which the GL component copies in from its own drag_index and its ui state. The message thread's tick writes those values, so a stale read only shifts the glow by a frame. That seems acceptable and needs no lock. I will also note on show_animation what it gates.

When knobs is null, knobs and buttons draw nothing. That keeps callers and tests that never set the pointer working as before. The records reset at the start of each frame. Knob kinds and FFX_KIND_BUTTONS are added in element order. The lights and glows come after the loop so they sit over everything. I will update the header comment to match. A test should check that a null knobs pointer adds nothing, and that lights and glows land after all element draws.